Vehicles can be created and their tire callback runs every step, but nothing comes of it. The chassis moves like an ordinary compound: the tires' ground points are never handed to the tires, and the vehicle neither drives nor pushes anything. Vehicles should be solved against their tire contacts each step, sub-stepped at the world's vehicle rate. Bodies the tires touch should feel a bounded share of the reaction. A chassis with every tire in the air should keep falling instead of freezing at rest. Releasing a vehicle must leave no stale reference to its chassis behind.

Today `SubmitConstraints` resets the tire inputs, copies the step time and inverse step time from the params, calls the user's tire callback and returns 0. Nothing after that uses the inputs the callback sets, so the chassis gets no tire forces at all. `Release` takes the vehicle out of `m_vehicleUpdateSet` but knows nothing about chassis noted for tire contacts. The world side finds an existing vehicle with a bool-only `HasVehicle` helper in an anonymous namespace. Contact collection needs the joint itself, not a yes or no, so I'm turning that walk over the joint ring into a static `dgVehicleJoint::FindOnBody` that returns the vehicle or null. Creation and the new flush code can then share it.

The tire points are gathered in `CollectTireContacts` from contact joints the general pair code already built. I won't recompute tire contacts inside the joint. I walk the chassis ring and skip anything that isn't a contact joint, is stale-marked, or whose `m_contactStamp` isn't the current step stamp. A pair that found nothing this step still holds last step's points until its joint is released, and those must not count. I also skip pairs whose other body is dynamic and carries a vehicle of its own, so two touching vehicles stay with the general contact rows. From the rest I keep only points whose chassis-side shape has the `kTireShape` flag, then let each tire's collision take its share along the chassis up axis.

In `SubmitConstraints`, after the callback, I bail out if dt isn't positive or the world has no vehicle workspace. Otherwise the solver runs and the chassis velocity is integrated into local results. I don't write that velocity straight into the chassis. I turn the change in linear and angular velocity back into `m_force` and `m_torque`, keeping the force's w component and setting the torque's w to 1, so the world's own integrator still moves the chassis and its rest handling stays in charge. Tire offset matrices are refreshed from `CalcTireShapeMatrix`, and tire contacts are cleared once used.

Reaction on touched bodies needs care. Giving each body its full reaction could fling light objects. I take the chassis' acceleration along up from its applied force, which I read before the callback runs, and bound the squared push on any touched body by that squared acceleration times 2000. The share starts at 0.1, shrinks by 0.9 while the push would exceed the bound, and carries over to the next body. If the bound isn't positive or the push isn't finite, the share drops to zero.

One edge case: with every tire airborne or pending removal, and the squared force, torque, velocity and angular velocity all below mass squared times 0.01, the chassis could be judged at rest in midair. In that case I replace the force with minus up times the mass so it keeps falling. `Release` must also remove the chassis from `m_tireContactSet`, because the flush would otherwise look up a body whose vehicle is gone.

Tests should cover these cases. A vehicle dropped onto static ground should settle on its tires. A light dynamic body under a tire should get a bounded push rather than a blow-up. A vehicle with all tires off the ground and nearly still should keep descending. Two vehicles touching each other should not treat each other's points as tire points. A zero time step should do nothing beyond the callback. Releasing a vehicle after its chassis was noted for contacts, before the flush, should not touch freed memory.